The audio thread must never allocate, but marking a thread as "inside a block" currently relies on a thread_local flag. When a host loads the plugin with dlopen, the first touch of a thread_local on a new thread can make the C library allocate that thread's copy, so a host's fresh audio thread may allocate on its first block. Marking and checking "inside a block" should work without any per-thread storage the runtime creates lazily. Nested blocks on one thread must still behave, and several audio threads running blocks at once must each be recognised.

Today BlockScope saves the current value of a thread_local bool in wasInside, sets it to true, and restores it on destruction, so a nested scope on the same thread works naturally. isInsideBlock returns the flag, and mayBeAudioThread starts by checking it. The trouble is the storage, not the logic: in a library the host opens with dlopen, the thread_local may be allocated by the C library on the first use from a thread, and for a new audio thread that first use is inside processBlock.

I'll replace the flag with a fixed table in static storage: 64 atomic juce::Thread::ThreadID slots, plus a count of slots ever taken so that a lookup stops early. Entering a block claims a free slot with a compare-exchange, checking the slot with a plain load first so a busy slot doesn't cost a failed exchange, and then raises the count with a CAS loop that only ever increases it. Leaving stores nullptr back into the slot. Lookup scans up to the count for the current thread's ID. Relaxed ordering is enough because a thread only ever looks for its own ID and always sees its own writes. Another thread's slot being freed or taken at the same moment cannot produce a match for this thread. A per-thread key API or JUCE's own thread-local helpers would probably reintroduce lazy allocation, so a preallocated table is the simplest thing that avoids it.

There are edge cases. For nesting, the inner BlockScope sees isInsideBlock already true, stores -1 and frees nothing, so the outer slot stays until the outer scope ends. That replaces the wasInside restore. If more than 64 threads are inside blocks at once, takeBlockSlot returns -1 and that thread counts as outside a block. A program change it asks for then runs at once rather than on the worker. I'll document that in the comment rather than hide it. Freed slots below the count are reused, and the count never shrinks, which only lengthens the scan. The header's member changes from const bool wasInside to const int slot, and the class comment should say why no thread_local is used. The processor's ownAnnouncement thread_local goes away with its reworked host-announcement path. Any other thread_local in the project that an audio thread can reach still needs a look.

A test should check several things. isInsideBlock is false before a scope, true inside, true inside a nested scope, still true after the inner scope ends, and false after the outer one ends. Several threads holding scopes at once are each seen as inside while a thread with no scope is not. A slot freed by one thread can be claimed by another. With all 64 slots held, one more thread's scope yields false from isInsideBlock without failing.